When smwave-event runs on a terminal, its stderr progress is noisy: it appears as a growing stack of per-record lines (lines like "1/5 BBB002") rather than one status line. On a terminal I want a single line, redrawn in place, showing records done out of the total, how many are not ok, and the elapsed time. That line should be cleared before the closing summary is printed. Non-terminal output (logs, pipes) must stay plain. Each record that fails should still be reported by name with its status and reason.

Today run_event builds a RecordWork over the download and hands it to jobs::run_pool. The progress lines that RecordWork probably writes as each record finishes are the per-record "n/total name" lines. That suits a log file but floods a terminal. The fix belongs in one shared place, not in RecordWork's own printing. So I'll construct a jobs::Progress with the program name, the record count and whether stderr is a tty (::isatty(STDERR_FILENO) == 1), and pass it into RecordWork. Once the pool ends and the runs are collected, progress.clear() wipes the line, so the final "N records: ..." summary starts on a clean line. RecordWork's constructor and its per-record reporting have to change to go through the progress object. The pool itself probably needs no change.

On a terminal each redraw should start with a carriage return and erase-line, so the line replaces itself. The first draw should read "smwave-event: 0/5 records, 0 not ok, 0:00 elapsed", before any record finishes. The per-record "1/5 BBB002" lines must not show up there at all. Off a terminal, failures must keep naming the record. The existing bad-record test should assert that " AAA001: refused (conversion_refused): " still appears in stderr.

To test the terminal path I need a real pty. util-linux's script -qec gives one, with the typescript sent to /dev/null. If /usr/bin/script is missing the test skips instead of failing. It runs with --jobs 1 --periods 1 over the five-record download. It checks the initial draw, a "5/5 records, 0 not ok, " draw, and the cleared summary "\r\033[Ksmwave-event: 5 records: 5 ok". It also checks that the per-record line "1/5 BBB002" did not leak.